Reading an input file today assumes it is an ordinary file. If the path names a FIFO with no writer, the program hangs forever. If it names a character device such as /dev/zero, it reads without end. And any file, however large or wrong, is copied whole into memory before anyone checks whether it is even the right kind of file.

Anything that is not a regular file should be refused at once with a clear "not a regular file" error. A file of the wrong kind should be rejected after looking only at its first few bytes. Very large valid files should be usable without copying them into memory.

`readWholeFile` opens the path with a plain blocking `O_RDONLY`, then calls `fstat`, and refuses only directories, which it reports as `EISDIR`. Everything else gets read. This causes two problems. Opening a FIFO with no writer blocks inside `open` before `fstat` ever runs. A device like /dev/zero reports size 0, so the loop falls into its probe buffer and keeps reading, because `read` never returns 0. On top of that, the vector is sized from `st_size`, so a huge regular file is copied byte for byte, even when the caller would reject it after its first four bytes.

The obvious fix the current code suggests, tightening the `fstat` check to `!S_ISREG`, comes too late for the FIFO case, because the hang happens in `open` itself. So I want a shared opening step that does three things. First, it calls `stat` on the path and refuses anything that is not a regular file. Second, it opens with `O_NONBLOCK`, so that a FIFO swapped in after the `stat` still cannot make `open` wait for a writer. Third, it calls `fstat` on the descriptor, refuses non-regular files again, and clears the flag. Both refusals should give the same error: code `CannotOpen` and the message "<path>: cannot read: not a regular file". Keeping the code `CannotOpen` means the existing test that expects a folder to be `CannotOpen` with the path in its message should still hold. Directories will now fail through the same check instead of through `EISDIR`.

For size, `readFileBytes` gains a form that takes a head length and a checker. The checker sees only the first bytes of the file, or fewer if the file is shorter, and can refuse the file before the rest is touched. Past a copying limit, the file is mapped rather than read into a vector. Copying remains the path for small files, and for files whose `fstat` size cannot be trusted, like those under /proc that report 0. So the grow-as-you-go read loop stays, pulled out into its own helper.

Other users need to follow. The chart parser in cut_plan probably should stream the chart through the new open step and keep only its "#WAV" lines, rather than reading it whole. The WAV cutter's tests change alongside, with padding chunks such as JUNK no longer copied into every keysound, though that depends on the cutter code and needs its own look.

The tests should pin down two behaviours. The first is refusal without blocking. A `mkfifo` with no writer, /dev/zero, and the temp directory itself must each fail with the exact "not a regular file" message from both `readFileBytes` and `readWholeFile`. If the FIFO case regresses, the test hangs rather than fails, and that is the point. The second is the head check and mapping. I build sparse files with `ftruncate` plus `pwrite`, so that a 100 GiB file costs neither disk nor memory. A huge file with the wrong head must be refused with the checker's message, and the checker must have received exactly 4 bytes. A 3-byte file must reach the checker with 3 bytes. A file with the right magic, both just past the copying limit and at 100 GiB, must come back with the full size, the magic at the front, and the tail bytes at the end. Those tail bytes can only be there if they were actually read from the mapped file.

One more detail belongs to the test itself: the sparse-file helper checks each syscall with `EXPECT` rather than `ASSERT`, since it returns a path from inside a lambda.